The language of the working code's messages is a process-wide atomic, so tests have to set and reset a global, and the command line's --lang ends up leaking into every thread. Each dialog should own its language choice, and core functions such as the HEX merge should be handed their language explicitly.

Today languageFlag is a global std::atomic. The command line's applyLanguage stores to it and sets the thread language. The merge reads the calling thread's language, which the flag sets. This test works around it by storing 2 before building the rig and storing 1 afterwards. If the test stops before that restore, the flag stays Chinese and leaks into later tests. I want the flag to be dialog state instead. It should default to 1 and be set through a setLanguageFlag accessor. startUpgrade passes languageOfFlag(languageFlag) in UpgradeSettings. MergeRequest gets a language field. The command line replaces applyLanguage with languageNamed, which only maps "zh" or "en".

One edge case is behaviour the test pins down. Once a missing path is reported in Chinese, the dialog thread's later port messages are also Chinese. To keep that, MergeHexFiles returns missingPath, and the dialog calls SetTextLanguage(languageFlag) when it is set. In the test I therefore set the flag on the rig's dialog after construction. I keep the setThreadLanguage(English) reset, because that language is thread-local. The test should still expect "请选择文件！1\r\n" with labels staying English. Other callers of the removed global and of portOpenFailure still need a look.